The names lookup and the duplicate check in the names list quietly read the global OwnCountryCode setting. So callers cannot say which country code governs "+" and "00" matching, and tests cannot vary it. Callers should pass the code in explicitly.

Today NamesList::Add trims the name and number and then calls LookupName to reject an exact duplicate. When LookupName answers 0 it shows text 4003 and returns Duplicate. LookupName in turn reads the country code through a helper that returns gSettings.OwnCountryCode. It uses that code both for the caller's matching form and when building the index keys. Add therefore depends on global settings it never mentions. I want the code to come in as a parameter on LookupName, LookupNameByScan, RefreshIndex and the index build. That makes the dependency visible and keeps the library free of gSettings. A default argument would hide the same coupling again, so I am not using one.

Add gets an ownCountryCode parameter and passes it straight to LookupName. Its header declaration changes to match. Every caller of Add probably needs to supply the setting's value, and those still need a look. One edge case matters. The index is rebuilt only when the file changes, so the keys may have been built with a different code than the current lookup uses. That also needs a look. A test should check that a "+" or "00" number matching an existing entry under the given code yields Duplicate, and that an empty field yields Empty.